Every compiled expression keeps its whole pattern, and the update lists compile very many patterns that differ only in the name between the same word boundaries. Memory grows with that repeated text. The engine should let a caller say that a pattern's first and last bytes are a frame shared with other patterns, and keep each frame once. Compiling this way must find exactly what a whole compile finds. The full pattern, and its head, middle and tail, must still be available to callers such as the plain-rename check, which needs the name alone.

Today each `Compiled` block stores the full pattern right after the record, and `mur_regsource` hands it back. `GenRegexpList` builds each pattern as a boundary, then a name, then a boundary, so the boundary text is repeated in every expression. The engine side stores a small shared table of frame texts. Each expression keeps two one-byte frame numbers plus its middle, and `mur_regsource` builds the whole pattern once on first request. `mur_regparts` returns the three parts directly, so `PlainRenameOf` can split on them without joining and splitting the text again. The table holds only a limited number of texts. I accept that, with no error reported: when the table is full, the expression keeps its pattern whole. That is simpler than growing the byte-sized numbers.

The test file is where I pin this behaviour down. I'll give `Find` an optional frame width and compile with `mur_regcomp_framed` when it is set. On every compile it checks two things: `mur_regsource` returns the original pattern, and the parts from `mur_regparts` join back into it. The dialect cases then run again with frames of one and two bytes on each side. A match must not change. That covers patterns shorter than head plus tail, which must act as if unframed. So the engine has to treat an oversized frame as no frame. That rule goes in the comment so nobody relies on overlapping parts.

The release test already compiles 3000 expressions to fill several storage blocks. I'll frame the odd-numbered ones with a head of everything but the last byte and an empty tail. The distinct heads outnumber what the shared table keeps, so it fills up and the later expressions exercise the fallback of being kept whole. The rest of that test still frees some expressions and checks that the survivors keep working. It now does so over a mix of framed, table-full and whole expressions. `<string_view>` is needed in the test for the part views.